When a league's calendar files wait for a club and everything is read a second time, rows left over from the first reading remain in the match table. They linger beyond the new end, or keep a match's fields under a row that has become a separator. A second read should start from a clean table, so the outputs reflect only what was read again.

Today read_all_files resets current_row, block_count and league_club_count to zero, but it leaves the contents of state.match_table and state.match_details untouched. That was harmless while every run read its files only once. The driver, though, now chooses the first club when league files wait and then calls import_calendar_files again. The second pass can end earlier than the first, leaving old rows past the new end. It can also write a separator where a match used to be, and the stale MatchRecord and MatchDetails fields stay under it. Later code that scans the table or trusts zeroed fields would then see leftovers.

I'll clear the used rows before resetting the counters. Only the part up to the previous current_row needs clearing, not the whole array. If current_row is negative or above k_max_used_rows, I clear up to k_max_used_rows instead, so a corrupt count cannot overrun the arrays. A test should read twice with a shorter second result and check that the rows past the new end, and the detail fields under separators, are zero.